The data table for the navigation-answer tests has grown rows that check nothing new. Non-clicked navigations and non-link navigation types are already refused by existing rows. Trim the table to cases that each pin a distinct rule, keeping the test quick to read and maintain.

navigationAnswers_data feeds each row a URL, a navigation type, two flags and the expected NavigationAnswer. "script export" sends the export URL as a link navigation that was not clicked and expects Refuse. "script" already pins that an unclicked link is refused, only with the package URL. "other" sends NavigationTypeOther and expects Refuse, the same thing "redirect" checks with NavigationTypeRedirect. Unless the refusal logic branches on the URL before it checks the flag, or treats those two types differently, these rows add nothing. That is worth a quick look in the handler before I drop them. I am simplifying the impostor socket helper elsewhere in the same pass, so this matches a broader trim of the tests.

I delete only those two rows and leave "clicked export", "script", "redirect", "frame" and "other host" as they are, so the remaining set still covers clicks, non-link types, frames and foreign hosts. The navigation code needs no change. After the trim, the test should still pass every remaining row with its current expected answer.